In the batch progress test helper, `Step` builds a `BatchProgress` into a named local and then immediately returns it. The local adds noise and nothing else. Tidy the helper so it reads as directly as possible, and leave the values it produces unchanged for every caller.

`Step` currently declares `BatchProgress progress` with designated initializers and returns it on the next line. The variable is never read or changed in between, so it does no work. Since the return type is already `BatchProgress`, I can return the braced designated-initializer list directly. That drops a name and a line, and reviewers no longer wonder whether the local is there for a reason.

The behaviour has to stay identical. The fields keep the same order as the aggregate declares them: stage, index, count, text, name, result. The values are unchanged too: count stays 3, text still comes from `ProgressText(index, 3)`, and name is still "a.jpg" for index 0 and `kHostileName` otherwise. No new test is needed, because the existing tests that consume `Step` should pass unchanged. Those tests include the check that the hostile name is escaped as `kHostileShown`, and that check confirms nothing shifted.